The DLL test helpers and test files sit in a top-level namespace called dlltest. Every PE type they use is spelled through a bare emu:: prefix: PeImage, PeSection, PeExport, LoadError and PeKind. This does not fit how the project's namespaces are arranged now, where the emulator types belong under orvel. The tests should compile and behave exactly as before, but they should live under orvel and name the emulator types by their full orvel::emu path. Then they read consistently with the rest of the code, and no name depends on a stray top-level namespace.

Right now this file opens namespace dlltest with an anonymous namespace inside it. It refers to the PE loader through emu::PeImage, emu::PeSection, emu::PeExport and emu::LoadError. The fixture SimulatedDlls loads three images in SetUp: the shipped DLL, the simulated orvel.dll and orvel_simdriver.dll. The tests compare exports, imports, .text sizes and version resources. It already reaches orvel::kExports with its full qualifier, so the export list lives under orvel while the test namespace and the emulator references do not.

What I need is for the test code to sit under orvel as well. I'll rename the namespace to orvel::dlltest, using the nested-namespace form, and close it with a matching comment. The PE types get the qualifier orvel::emu. Inside orvel::dlltest, a bare emu:: would probably still resolve to orvel::emu once the emulator namespace lives there. I'd still rather write orvel::emu in full. It's explicit, it doesn't lean on lookup walking outward through enclosing namespaces, and it matches the style this file already uses for orvel::kExports. Adding a namespace alias or a using-declaration would be shorter, but it would hide where the types come from. It would also differ from file to file.

This can't be done in one file alone. The version_info header declares ReadVersionInfo inside dlltest, and this file calls it unqualified. That header and its source have to move to orvel::dlltest in the same step, or the call won't find the declaration. The same goes for DllTest and the other fixtures and helpers, such as BesideDll and ReadFile, that the other test files use from dlltest. They need to move together. The header comment that says ReadVersionInfo throws LoadError should name the fully qualified type too. I should also grep for any remaining dlltest:: or emu:: spellings. That includes the emulator sources themselves, to confirm the emulator namespace really is orvel::emu. I haven't verified that here.

The edge cases are mostly about name lookup. Inside orvel::dlltest, unqualified names like VersionInfo, ReadVersionInfo and Lower resolve first in the anonymous namespace, then in orvel::dlltest, then in orvel. If orvel also declares something called VersionInfo or Lower, the result could be ambiguity or a silent pick of the wrong name. I should check for clashes. The catch clauses must name exactly the type the loader throws, or a LoadError would escape SetUp as an uncaught exception instead of the friendly "build the win32 preset first" failure.

No behaviour should change, so I need no new test. The existing suites are what pin this down. They should still compile and run with the same results. That covers the export and ordinal checks, the import comparisons, equal .text virtual sizes, and the version-resource descriptions. Test names appear in gtest output and aren't qualified by namespace, so filters and CI listings stay the same.